Loading a 2024 dictionary reads each class file more than once. It is read once to decide whether the class is a lookup, and again to load it as a class or a lookup. Large metadata folders should load with each class file read a single time. The faults for a missing or malformed file should stay the same as today.

Today `IsLookup` goes through `ReadClassElement`, which builds the path with META2024_FILE, reads the "ClassMeta/Class" node and the "type" attribute, and then throws the node away. `Load`, and the lookup loader's `Load`, then call `ReadClassElement` again for the same file. The dictionary's `AddClassOrLookup` therefore pays for at least two reads per class. I want the loader to expose the steps separately. `ClassFilePath` gives the path. `ReadClassFile` returns the element plus a lookup flag. `LoadElement` builds the class from an element the caller already holds. The lookup loader gets its own `LoadElement` too.

I am keeping the `IsLookup` function name for faults in both `ClassFilePath` and `ReadClassFile`, through one shared constant. That way the one-read path logs exactly what `IsLookup` logged before. I split out `ReadClassElementAt` so reading by path needs no folder and name. I am not changing the signature of `ReadClassElement`, because the link and lookup loaders use it as friends. `Load` still refuses a lookup with InvalidData and now hands off to `LoadElement`.

Tests should check three things. A class and a lookup load the same way by either route. A missing node or a missing "type" attribute fails under the `IsLookup` name. The dictionary's `classFiles` set, which probably tracks files already handled, keeps a class named twice from loading twice.